Under contention, TPNLock spends too much time around its own internals. A thread that finds the lock held spins on the owner word for a while, and that traffic slows the owner down. It then sleeps on a condition variable behind FIntLockSection, and a release with waiters present takes that mutex just to notify. A thread that takes and gives back the lock in a tight loop keeps waking sleepers that cannot make progress. The goal is cheaper release and waiting, with the same semantics for timeouts, stop locks and passes.

Today TryLock first tries a compare-and-swap on FOwningThread. If another thread holds the lock, it spins up to 64 times with a CPU pause, then takes FIntLockSection, bumps FWaiters and waits on FChanged with a timeout. ReleaseHold clears the owner and, if FWaiters is nonzero, locks FIntLockSection and notifies through WakeWaitersLocked. That notifies all waiters when FInStopCount is positive and one otherwise. So every contended release pays for a mutex and a notify. The spinning also keeps pulling the lock's cache line away from its owner.

I plan to drop the spin and the condition variable. Waiters will sleep directly on an atomic 32-bit wake word, FWakeSeq, through the project's word wait and wake helpers, so waiting and waking no longer need FIntLockSection. That mutex will only guard FPasses. That is why the condition_variable header gives way to cstdint. A release should move the word on only when a waiter might sleep without a wake already on its way. I track that with an FSleeping flag and clear it with an exchange, so one raised flag means one wake. The waiter's order matters: read the word, raise FSleeping, then look at the owner. Then either the waiter sees the lock free, or the releaser sees the flag and bumps the word before the wait compares it. A woken waiter that takes the lock raises the flag again if others still wait. One that leaves without the lock, for example on timeout, has to pass the wake on, or a wake is lost. Stop locks still wake everyone, because a stop request waits for the free lock alongside plain requests. Timeouts now need a deadline computed from steady_clock and re-waits that use the remaining time.

Tests should cover several things: a holder releasing in a loop against blocked waiters, where every waiter must eventually get the lock; timeouts expiring on time with no stranded waiter afterwards; and a stop lock requested while plain waiters sleep, which must still get through.